Symbols, function records and class records are allocated during a compile run, but nothing tracks them as belonging to that run. Every such object should be accounted for as a record of the run, so that what a run creates can be found and released together rather than leaking or being missed.

Today Symbol has its own operator new and delete. They hand out blocks from a pool when the size matches sizeof(Symbol) and fall back to the global allocator otherwise. FunctionRecord and ClassRecord are plain structs with no such tracking. So objects made during a run are scattered, and nothing knows which ones are live. I want one place that registers each of them as a run record. For FunctionRecord and ClassRecord, deriving from a RunRecord<T> base in semantic/run_records.h keeps the bookkeeping out of each struct. Symbol already owns its allocation hooks, so I register it there instead. Changing its base would probably clash with the pooled operator new. Registration covers both the pooled path and the fallback path.

Each registration carries a deleter that does a typed delete of Symbol, so teardown runs the destructor. Operator delete must unregister before it returns the block. Otherwise a freed block could stay registered and be freed again later. A null block returns early and is never passed to remove. I still need to look at the .cpp that defines the pool, and at includes wherever ClassRecord is declared. A test should pin down three things: a pooled Symbol and an oversized one both register; deleting either unregisters it; and FunctionRecord and ClassRecord instances show up as run records.